The report preview has three problems. First, it places each page picture a little off the frame's corner, so the first column of every report line is clipped at the page's edge and does not sit where the printout puts it. Second, a wide plain-text report, such as the register text file, is shrunk to a few points to fit its sheet, and on screen it cannot be read. Third, the window can only be used with the mouse. The preview should show every character where paper has it. It should show shrunk text at a readable size, reached by scrolling. Paging, printing, leaving and the toolbar should all work from the keyboard.

Today the PaginaPrevia constructor sets its geometry with an offset. For the shell variant the picture starts 120 twips up. For the other variants it starts 100 twips to the left, which is why the scroll test accepts an initial x below 0. Report lines put their first column 10 twips from the sheet's corner, so that left offset cuts into the first character. I want the sheet's corner at the frame's corner, the same as the printable corner on paper. The page picture then starts at x 0. A text's distance from the picture's edge should match its distance from the printable margin in the PDF to within about 30 twips. That should hold for the Exportadores, Registro and Shell variants alike.

The unreadable wide text comes from Texto_Plano. It picks a size that fits the line length onto a letter sheet, landscape when the lines are long. That is right for paper. The preview, though, cannot tell that the text was shrunk, because the Reporte keeps no record of it. Changing Texto_Plano to stop shrinking would break the printout. A zoom control would be more interface than anyone asked for. Instead I will store two things on the Reporte: the plain text's point size, and its sheet in twips (landscape swaps width and height). Print files leave these at 0 and an empty size. When the size falls below the report lines' 8 points, the preview enlarges by 8 over that size. PaginaPrevia gets a scale. Its paintEvent multiplies the DPI given to Escala_Twips by that scale. The picture is then resized to cover the sheet at the enlargement, rounded up so the last column is not lost.

The scroll bars must follow the new picture size. Otherwise the user could not reach the right end or the last line. The edge case that matters is a report that already fits its sheet. It has to keep the picture at 17500 × 20000 twips on the shell and keep its old scroll maxima of 9000 and 10000, so nothing changes for ordinary reports. An empty sheet size means the picture keeps its own twips size.

For the keyboard I want these keys:
- Page Up and Page Down move back and on, and Ctrl+Home and Ctrl+End jump to the first and last page. They should share one page-change path with the toolbar buttons so the bars and pictures stay in step.
- Ctrl+P prints.
- Escape must leave with Accepted, the same as Salir. A plain QDialog would reject on Escape, so that needs explicit handling.
- The arrows scroll the page by a fixed step.

The toolbar buttons should be Tab stops that cycle through all four. Each tooltip names its key: "Pag Anterior (Re Pág)", "Pag Sgt (Av Pág)", "Imprimir (Control+P)", "Salir (Escape)". A QToolButton probably does not press on Return or Enter by itself, so an event filter will turn Return, keypad Enter and Space into a click on the focused button.

The header should also describe these keys and the corner placement, so the behaviour is documented where the class is declared.

The tests should drive the real focus widget with QTest key clicks on an active window, and check these behaviours:
- Paging, printing that writes all three PDF pages without changing the visible page, the Tab cycle with its wrap-around, Shift+Tab, and Enter and Space on the focused button.
- Escape closing with Accepted, and no message boxes shown during the keyboard run before it.
- For placement, grab the frame, find the leftmost ink in each line's capital rows, and compare it against the PDF word positions minus the page margin.
- For the wide register file, measure that the character advance on screen corresponds to at least about 7.95 points. Also check that the maximum horizontal and vertical scroll bring the line's end and the last inked row inside the frame.